Every message the program gives is in English, whatever the user's language: window dialogs, command-line usage and errors, and the note printed when no display is available. Users with a Korean desktop should get these in Korean, including Qt's own button labels. English and unknown locales such as "C" should stay in English.

Other files now route their user-facing strings through tr() under contexts like CommandLine, Picture, Bitmap, Form and Unit1. That does nothing until main loads translators for the system language. There are three paths: no display, window, and command line. On each I call InstallTranslators with the first entry of QLocale::system().uiLanguages(). If that list is empty, the value is an empty string, which should fall back to English the same way "C" does. In the window path the call goes right after GuardedApplication is constructed. In the command-line path it goes after the quiet guard is reset and before RunCommandLine, so usage and error text come out translated.

The no-display path is the awkward one. Translators need an application object, and QApplication would abort without a display. So I create a plain QCoreApplication there with an argc of 1, which stops Qt from parsing the remaining arguments. I then call MissingDisplay a second time instead of reusing the earlier result, probably because its wording is translatable and only comes out in the right language once translators are installed. A test should check the missing-seals message box under en-US, ko-KR and C. The toolkit's English sentence stays the same in all three. Under Korean, a Korean informative sentence appears and the button reads 확인. The other two get no note and OK.